Text measurement is slow enough to show up in painting. Every call lays the string out again through the Qt font metrics, which costs tens of microseconds. A single paint asks for the widths of the same ruler labels over and over, and each repaint does it all again. Repeated measurements of the same text in the same font should come back quickly, with identical results and no unbounded growth in memory.

Today MeasureText takes the shared LastMetrics under its mutex, gets the QFontMetrics for the requested LOGFONTW through MetricsOf, builds a QString from the wide characters, and returns horizontalAdvance together with the font height. Only the metrics object for the last font is kept, so the text layout is paid in full on every call. That layout is the expensive part, and the caller keeps measuring the same labels. I'll add a map from font plus text to width inside LastMetrics, guarded by the lock already held there. The height needs no caching because it comes from fm cheaply.

The key is a byte string: one flag byte for whether a font was passed (a null font must not collide with a zeroed LOGFONTW), then the raw LOGFONTW bytes, then the text bytes. Keying on the whole struct means that any change in face, size or weight gives a different entry. Value-initialised LOGFONTWs should have zeroed padding, but face names with junk after the terminator would only cost cache misses, not wrong widths. I guard the text copy with count > 0. To bound memory, I simply clear the map once it reaches a fixed limit instead of building an LRU, which is plenty for a working set of repeated labels. A test should check that cached and uncached widths match, that different fonts with the same text give different entries, that the null-font path works, and that the map never grows past the limit.